Several GUI test files each run modal dialogs by hand with the same pattern: queue a zero-delay timer, take the active modal widget, cast it to the expected dialog type, check that it isn't null, then act on it. One play test defines its own local helper for this, and others repeat the code inline. One test even tracks a bool for each check and asserts them after the command returns. Please make the dialog-driving code shared across the frame tests and trim assertions that add little. This keeps the tests shorter, consistent and easier to extend.

In this play GUI test file I currently define two templates in an anonymous scope: `modal<Dialog>()`, which casts `QApplication::activeModalWidget()`, and `whenModal<Dialog>(std::function<void(Dialog&)>)`, which schedules a `QTimer::singleShot(0, ...)` that fetches the modal, asserts it is non-null and invokes the callback. These are why the file includes `<QTimer>` and `<functional>`. Other frame tests, including the MIDI export, new-song properties and drum palette module-change tests, do the same thing inline with `qobject_cast<...>(QApplication::activeModalWidget())` and `ASSERT_NE`. The helper belongs next to `FrameTest` in the shared test header, inside `plume::test`. That header then takes on the `<QTimer>` and `<functional>` includes. It drops the separate `modal` function and does the cast inline in the timer lambda.

Here, once the helper is in the header, I pull it in with `using test::whenModal;` so the existing call sites stay unchanged. Then I drop the local includes of `<QTimer>` and `<functional>`. I need to check that nothing else in this file still uses `QTimer` directly. The chord identification test is the one I expect to need rewriting. Inside a raw singleShot it records `shown`, `frameBusy` and `sounded`, then asserts them after `runCommand` returns. With `whenModal` the null check is already covered by its `ASSERT_NE`, so the busy and sounded checks can be `EXPECT_TRUE` directly inside the callback. Failures raised in the timer callback are still recorded for the running test, so moving them inside works.

I keep `endedByItself` as a captured flag checked afterward. The final `EXPECT_FALSE(frame().isPlaying())` must also run after the dialog closes, so the two stay together outside the callback. The callback now receives a reference, so `dialog->` becomes `dialog.`.

One edge case is that the null-check `ASSERT_NE` in the helper only returns from the timer lambda. If no dialog appears, the callback is skipped and the command's own event loop decides what happens next. That matches how the inline versions behaved, so nothing changes there.

While here, I trim a few assertions that restate fixed data rather than behaviour. The "GS" label text check in the reset dialog goes, as does the drum-set `initialProgram()` equality next to the "JAZZ" label check. Two comments that only repeat the code also go: one on `selectFirstGroup` and the grand-staff toggle comment. In the other files, the same sweep replaces the inline singleShot blocks with `whenModal` and drops their `<QTimer>` includes where nothing else uses it. It also removes the palette item-name check, the "first ten" count and a message-box text check. The MIDI-open test is also merged into the drop test so both paths live in one case. The tests should still pin the behaviour that matters. The reset choice must reach the next play. The chord dialog's PLAY must sound "3C" while the frame is busy and end by itself. The modal dialogs must actually be found and driven.